When notes are typed into the notepad before any report has been shown or named, and "Plik" is then used to pick a report (answering "Nie" to "Czy uruchomić analizę ?"), those notes disappear. They are saved nowhere and the notepad is wiped. They should stay in the notepad and belong to the report chosen then, so that closing the window adds them after that report's existing notes rather than losing the user's work.

Today FOtworz_CSVClick first calls engine::SaveNotepad(ws_, false) to store the notepad of the report being left. After the dialog, in the branch that resets the screen, it empties Br_GML and Br_Link and clears Memo1 and Memo2. When no report is loaded yet, the save has nowhere to write, so the notes go nowhere. Clearing Memo2 then destroys them. The cause is that the clear is unconditional. It assumes the notes were just saved somewhere. I would rather not invent a target file for orphan notes or prompt the user. The natural owner is the report being chosen now. Leaving the text in Memo2 lets the existing save path, probably the one that runs on close, write it into that report's .not file.

So I capture whether ws_.report is non-empty right after the save, before the dialog can change it, and clear Memo2 only in that case. Memo1 and the grids keep being cleared as before. Checking afterwards would be wrong, because by then the report may already point at the new choice. I still need to confirm that ws_.report being empty really covers both cases, no report on screen and none named in FPlik. The test writes "stare b\r\n" into b.not, types text, picks b.csv and answers No. It checks that the only message is the analysis question, that Memo2 keeps its text and that b.not is untouched. After close, b.not should be the old content with "przed wyborem" appended.